The connection dialog decides whether to reload its serial-port settings from a shared global flag, serial::SetupApplied, that every caller of the setup dialog reads and writes, so tests must reset it by hand. Each connection dialog should track its own setup outcome and expose whether its last setup was applied.

Today sbSerialAdvancedClick calls serial::RunSetupDialog and then reads the global serial::SetupApplied to decide whether to call GetCOMPortSettings. That global is shared state: the view test has to set it to false before it starts and again after it ends, and any other caller of the setup dialog can leave it set for this form. I want RunSetupDialog to report how it was left through an out parameter of type serial::SetupExit. The form then keeps its own setupApplied_ member and exposes it through a setupApplied() accessor, which replaces the shared global.

The exits need care. Cancel clears the flag. Apply sets it. Closing the window leaves the flag as it was, so `left` starts as Closed and is only written into setupApplied_ when it differs from Closed. A runtime_error thrown from the dialog also leaves `left` at Closed, so the earlier state is kept there too. The test then checks connection.setupApplied() rather than the global, and the manual resets go away. RunSetupDialog's signature and body still need to be updated to match.